When an upload's post is made but fails before it begins, for example because the file is unreadable, the item ends in error yet its queue entry keeps the address-ahead data. A later resume could wrongly reuse that address. A failed upload should leave no resume address behind.

Today dropAddressAhead looks up the upload in _ahead and returns at once if no entry is found. Only past that point does it clear _aheadUnwritten and strip NetReqFile::addressAheadKey from the queue item. Once the post has been made, the entry is probably already gone from _ahead, but the queue file can still carry the key. An error raised after that point therefore leaves a stale address in the queue, and a later read would treat it as resumable.

I will keep the _ahead work inside its own guard, which calls dropUploadAddress for an address that is not yet valid and then erases the entry. The removal from _aheadUnwritten and the clearing of user data will run every time. A missing _ahead entry or a null item still goes through harmlessly. The test for the unreadable upload should pin down that the errored item no longer has addressAheadKey.